When a channel has extra baseline components configured, fitting a peak's width to a target area ignores them. The trial signals then differ from the real regenerated signal, so the fitted width misses the requested area. The width fit should use the channel's actual components.

Right now FitWidthToArea bisects between the grid start and the signal's end time. For each midpoint it regenerates a single-peak trial with RegenerateSignal, passing only noise and drift with RegenerationScope::Measurements, and it compares the target against trial_peak.area. RegenerateSignal is about to take a ChannelComponents argument. When that argument is non-empty it adds the components within the disturbed samples through AddComponentsWithin in place of plain drift. The old overload forwards an empty ChannelComponents, so the trial baseline would diverge from the signal the area is later measured on.

I'll add a const ChannelComponents& parameter to FitWidthToArea and pass it through to the trial regeneration. I'm not keeping a component-less default here, because that would let callers silently keep the mismatch. Every caller of FitWidthToArea has to be updated and probably needs a look to find which components it holds. A test should fit a width with non-empty components and check that regenerating with those components hits the target area. With empty components the result should still match the drift-only behaviour.